When a process stream's heat is so small that none of its units can be placed on it, the import still keeps that stream in the scenario. Its units are left out of the network for their duty, so the stream stands with no unit on it. The targets then ask for a utility that nothing in the kept network supplies, and the reported targets no longer match the case as it is kept. Such streams should be dropped during extraction, and the targets recalculated afterwards. This should not apply when the data comes from Excel.

Step 23 of Extract currently suppresses target updates, removes unused utilities, and, unless the transfer is from Excel, removes unloaded utilities. It recalculates only when the number of utility streams changes. A stream whose load is below kSmallestPlacedDuty has all its units left out for their duty, yet the stream stays in the scenario. Targets are computed on it and call for a utility that no unit supplies. Removing utilities alone does not fix this, because the stream itself is what creates the demand.

I'm adding RemoveStreamsOfUnplacedDuties. It collects names from m_streamChains, m_reboilerChains and m_energyStreamItems. For each name it looks up the scenario stream and skips it if any of these hold: the lookup fails, it is kind 1, its heat load is kEmpty (unknown), its absolute load is at or above kSmallestPlacedDuty, or the base design has a unit on it. Any stream that passes all of those checks is deleted. If the design has no heat exchangers at all, it tells us nothing about which streams it would carry, so I return early instead of deleting every small stream. I gather the names first, so that deleting streams does not disturb the maps while I walk them. The call runs inside the suppressed-update window and only when TransferFromExcel is 0. Its result is ORed into the recalculation condition, because deleting a stream may leave the utility count unchanged but still changes the targets.

The other way would be to keep the stream and supply a placeholder utility for it. That keeps a stream the network never carries, and the targets would still describe a different case. Removing the stream matches the idea of reporting targets for the case as it is kept. I also need to check what kind 1 means; I'm assuming it is a utility stream and that utilities are handled separately.

There is a knock-on effect. PlaceUnitsGivenADuty has to stop placing units whose upstream material stream has been deleted. The other file does this with its streamKept check, which reports such units as placement failures.

Tests should cover four cases. A tiny-load stream with no units gets removed and the targets are recalculated. A stream with an unknown load stays. A tiny stream that carries a unit stays. A design with no exchangers removes nothing.